Several test files each carry their own private copy of a helper that simulates a button click on a dialog control, and one also copies a radio-button helper. The copies have drifted slightly apart. The tests should share a single implementation, so that a fix to how clicks are simulated reaches every test at once.

In this test file, Press takes a CDialogViewWx and a control id. It looks the window up with view.Control, asserts it is not null and streams the id into the failure message. Then it builds a wxEVT_BUTTON command event, sets the event object and sends it through the window's event handler. Another test file holds nearly the same function without that message and also defines Choose for radio buttons. A third has a Press that takes a wxWindow* directly. The copies exist only because each file grew its own.

I will move these into one shared support header, probably wx_clicks.h under the vt_test namespace. Each file includes it and pulls in the names with using declarations, so the call sites stay the same. The shared header then needs two Press overloads, one for a view plus an id and one for a bare window, and the control id should stay in the failure message, since that is the most useful form. ASSERT_NE only works inside void functions, so the shared helpers must keep returning void. The dialog-walking tests that press buttons should still pass unchanged, and that is the check that the shared behaviour matches the old copies.